Text written out as Shift_JIS does not always read back the same in a browser, and bytes read from such pages are not always decoded as a browser would decode them. Some characters only convert one way: U+F86F comes out as the bytes of "№", so the page shows a different character. A few single bytes (0x1A, 0x1C, 0x7F and 0x80) are decoded differently from how browsers read them. Every character that is written should survive a round trip as a browser sees it, and decoding should match what browsers display.

Right now encodeOrSplit encodes a piece of text with a fresh QStringEncoder. If the encoder reports no error, the bytes are taken as they are. If it does report one, the text is split into halves, down to single code points, and a code point that will not encode becomes a character reference. fromShiftJis just runs a QStringDecoder over the whole buffer. The trouble is that "no error" is not the same as "a browser reads it back". The converter maps some characters to bytes that decode to something else, so U+F86F silently turns into "№". It also gets some single bytes wrong compared with browsers: it swaps three controls and has no mapping for 0x80.

My fix has two parts. First, fromShiftJis should read bytes the way a browser does. The converter's two-byte codes already match browsers, so I only have to catch the bad single bytes. I walk the buffer. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0xFC, not 0x7F) counts as a pair and is skipped, which keeps a trail byte from being mistaken for a single byte. A bare 0x1A, 0x1C, 0x7F or 0x80 becomes the code point of the same value. Everything in between is decoded in runs with a stateless decoder. Second, encodeOrSplit keeps an encoding only when fromShiftJis(encoded) gives back the original text. Anything else falls through to the existing splitting, so a one-way character ends up as a reference. I could have added a hard-coded list of one-way characters, but a round-trip check covers every case without my having to list them.

There is a consequence to watch for. Once the check is in place, the mistaken single bytes fail it too, because the converter encodes those controls through its own table. So single code points at U+0080 or below have to be written as the raw byte, since a browser reads that byte as the same code point. A character reference would be wrong or needless for ASCII. fromShiftJis is defined further down than encodeOrSplit, so it probably needs a forward declaration, or the header already declares it. Other edge cases: a lead byte at the very end of the buffer, or a lead byte followed by an invalid trail byte. Both fall through as single bytes to the decoder run.

Tests should check that U+F86F comes out as a character reference and not as the "№" bytes. They should check that 0x1A, 0x1C, 0x7F and 0x80 decode to U+001A, U+001C, U+007F and U+0080, and that those code points encode back to the same single bytes. They should check that a pair whose trail byte is 0x80 still decodes as one two-byte character, and that ordinary Japanese text round-trips unchanged.